On the PPP page, typing a password character that the field's code page cannot hold silently drops or alters it. The sent password then differs from the typed one, and both password fields still match. Validation should catch this and make the user retype the password.

Today validatePppPage trims the password, rejects it with message 20 if it is empty, and rejects with 21 if it differs from the confirmation. A letter outside the code page reaches the edit as something else. Both fields lose it in the same way, so they still agree and the page accepts a password the user never typed. By the time validation runs, the text alone cannot show what was lost. So the edits' key handlers have to record it: a key equal to ui::kNotInCodePage sets a flag on ConnectionPages.

The flag should clear when both fields are emptied and when the page resets. At validation, after the empty check, I clear the flag, blank both fields and reject with a new message 33 on edtPassword. Blanking forces a fresh entry rather than letting the user resubmit the altered text. A table test should type a Cyrillic letter through the UTF-8-to-ANSI path into both fields and expect 33 on edtPassword.